Pasting a block whose cells empty one of a row's operands leaves the old result beside it. After pasting "\t5" over a Power row of 2, 3, 8, the row keeps 8 even though it no longer follows from what is shown. Any row whose operand a paste empties should lose its stale result.

Today `WriteRow` stores every pasted cell but the last with `setCell`. It then passes the last cell's text to `table.ApplyEdit`, as if the user had typed only that one cell. The edit rule sees one column changing, not the whole pasted span. An operand that the paste emptied to the left of that column is not treated as an edit, so the old result from the old operands probably survives. Moving the text of the last cell into a local string costs no extra copy, even when a pasted cell is huge.

I'll have `WriteRow` write all cells, including the last, and then call `table.ApplyPastedCells(row, column, edited)` once, inside the same try block. That function knows the span from the first to the last written column, so it can probably drop the result when any operand in the span came in empty. For a last column that is not the result column, it reads the operand in place and applies the power or root rule without copying it. For column 3 it still goes through `ApplyEdit`. The row is still computed once. A `NumberError` is still caught, and only the first one is kept. The test should paste into three Power rows: one emptying the first operand, one emptying the second, and one with a third field landing in the result column. It should expect each row's result to come out empty and no error.